The PDF417 encoder header and its sources do not follow the project's formatting style. Running the formatter would rewrite them, and that churn pollutes later reviews. Bring them in line with the configured style without changing any behaviour.

Several spots in this header and its sibling sources disagree with the project's clang-format settings. The `pdf417Rows` declaration is wrapped after `int level` even though it fits within the column limit. The closing namespace comments use two spaces before `//` where the style wants one. In the implementation file, `nextAddress` has its body on one line. The `appendModules` call inside the column loop is the opposite case: it runs past the limit and stays unwrapped.

I'll run the formatter over the header and both source files together rather than hand-fixing only this header. That keeps the `pdf417Rows` declaration, its definition and its call site in `standardSymbol` shaped the same way. Only whitespace and line breaks move. No signatures, logic or the comment text change, so the encoder's output stays the same. No new test is needed. The existing encoder tests should pass untouched, and a formatter check over these files should report nothing left to change.